When a run goes through long stretches of trials where no block is shown, the program stops servicing window messages. It looks hung, cannot be paused, quit or reset until a block appears or the run ends, and gives no sign of how far it has got. The run should stay responsive during these stretches and show trial progress. The trials and the blocks shown must not change.

Right now `run()` loops over `maxBlock` trials. After each silent trial it only looks at the hooks when `selectBlock` returns `Shown`. In that case it calls `replay()` and returns if a reset was requested. Every other trial goes straight to the next one, with no message servicing and no check of the stop flags. A long unshown stretch therefore freezes the UI. I want a check between silent trials that reads the hooks' clock and, only when servicing is due, services messages and then tests `stopRequested()`. If progress is also due, it first shows trials done out of `maxBlock`. Checking on every trial would pay for message pumping on each one. Gating on a clock keeps the cost low, and a clock that stands still, as in headless runs without a terminal, keeps the run fully silent.

The stretch has to restart after every replay. Any progress display must be erased before a block is drawn, on every early return, and at the normal end. A `progressShown_` flag avoids erasing what was never shown. Servicing must not touch the simulation, so trial sequences stay the same. `RunHooks` needs new members, implemented in the program, headless and test hooks. Tests should pin down the servicing cadence under a stepping clock, a quit stopping the run between trials, and progress being gone whenever a block header is drawn.